The typing tests for the entry grid and the header boxes depend on wall-clock time. They sleep inside the code look-up and the validate handlers, and they type from a second thread with millisecond gaps. They are slow, and they can pass or fail depending on machine load. They also never reliably cover the case that matters most: keys that arrive while a look-up is still running. I want the same guarantees pinned down deterministically. The cases are every key queued at once, keys one at a time, and keys typed during each look-up. Each key must still land in its cell, and focus must still end where it should.

Today the grid form's Code column commit calls QThread::msleep(lookupMs) to stand in for a database look-up. The TypingByCode suite runs with 0 and 50 ms gaps against a 100 ms look-up. typeQueued posts the keys itself when the gap is 0. Otherwise it starts a std::thread that posts one key every gapMs while the main thread pumps processEvents in 10 ms slices. The EnterAsTab header test also sleeps 100 ms in each onValidate. So the suite pays seconds of real sleep. Whether keys actually pile up behind a slow handler depends on scheduling, which makes it an accident rather than something the test sets up.

What I really want to express is ordering, not time. There are three situations. In the first, all keys are waiting before the first is handled. In the second, each key arrives only after everything before it has run. In the third, the user keeps typing while the look-up runs, so new keys are queued from inside the handler and go ahead of the next key in line. I can produce each of these on the GUI thread alone. I'll replace the free function with a QueuedTypist that holds the keys and a cursor. Its post(n) queues the next n keys. burst() posts all of them, then settles. apart() posts one key, then queues a marker with QMetaObject::invokeMethod on a QueuedConnection and pumps until the marker runs. That means everything queued before it has been handled, and whatever a handler posted along the way is queued ahead of the next key. A plain typeQueued(window, keys) stays as the burst shorthand, because the other suites only ever passed a gap of 0.

In the form, lookupMs becomes a std::function duringLookUp that the commit calls if it is set. For the third pace, the test sets it to post three more keys from inside the look-up and then types apart. That interleaves keys into the middle of the commit, deterministically, on every line. The alternative of keeping a thread and shrinking the sleeps would still be racy, so I'm not taking it. I'm dropping the QThread, atomic, chrono and thread includes.

There are a few edge cases. post must stop at the end of the keys, so a look-up near the end that asks for three more keys posts only what remains. apart's loop checks done() after each round, so keys posted from handlers advance the same cursor and are never sent twice. The marker is a local QObject, and I pump until its slot has run, so it can't outlive the wait. The Down-arrow character and '\r' map to Key_Down and Key_Return just as before.

For the header test, the sleeps become a counter. I'll assert it reaches 2, so the test still proves that each box validates on leaving during the burst, and the test's name should say that rather than mention 100 ms. Callers elsewhere that passed a trailing 0, such as the receipt-grid test with 20000 products and the product-name burst, just drop the argument.

The tests should pin down several things for every pace: no modal boxes appear, the grid ends with 32 rows (30 lines plus the entry row), each line's cells hold exactly what was typed, and focus ends on the table. The parameter names should read Burst, Apart and TypedDuringLookUps, so a failure says which ordering broke.